The inline parser's guarantee of linear-time behaviour on hostile input is checked only loosely today, since there is no deterministic measure of how much scanning a parse does. Backtick code spans, the fallback index of tick runs, hard-break trailing spaces and the main scan loop can all revisit bytes, and a regression there would only show up as a slow timing. I want the parser to report how much work it did, so that the pathological-shape tests can show that the work grows in proportion to input size, independent of machine speed or timing noise.

The inline parser already tries hard to be linear. `findTickClose` searches forward with a plain `find` until a backtick run of the wrong length turns up. After that it calls `buildTicks` once, which collects every run as a (length, offset) pair and sorts them. Later lookups then use `lower_bound` plus a per-group cursor in `scratch.tickNext` that only moves forward. `scan` dispatches on the current byte and hands off to handlers that move `pos`. Whether all of this really stays linear is something I can only argue from the comments. Nothing measures it.

I'll add counters at the points where bytes are actually touched, not a timer around the whole parse. Timing tests are noisy and depend on the machine. A count of bytes examined is exact, and a test can compare it at two sizes of the same shape. So in `scan` I record `pos` before the switch and count `pos - from` after each step. That catches the main walk whichever handler ran. The backtick paths get their own counter, because that is where rescanning would hide. `handleBacktick` counts the opener run it measures. The linear fallback in `findTickClose` counts the stretch from `from` to the next backtick, or to the end of the input when there is none, and then the run it measures. `buildTicks` counts the input length plus the number of runs, which stands in for the index build; the sort is really n log n, so this is a proxy. Each step of the cursor in the indexed path counts one. Because the cursor lives in scratch, that total is amortised across every search of one length. The hard-break path walks trailing spaces backwards over a segment the scan has already passed, so it counts those spaces as inline bytes. Finally `parseOnce` counts parses. That way a test can tell more input apart from more parse passes, for example re-parses after a too-deep result.

These counts overlap. Some bytes in the scan step are also counted by handlers. That is fine for a bound: what matters is that the total is bounded by a constant times the input, not that it is exact. The counting calls have to be close to free when nobody is reading them, since `handleBacktick` is `always_inline` and sits in the hot loop. I still need to check how the counting facility compiles in normal builds.

There are edge cases. When no closer exists, the linear search charges everything to the end of the input. That is correct, because the next search of that length either finds the index already built or rescans. This is exactly what I want the counter to expose. When `group` is missing or the cursor runs off its group, nothing beyond the cursor steps is counted.

For tests, the shape table gains a helper that finds the count n at which a shape reaches a target byte size. That lets each shape be parsed at, say, two sizes, and the work counters compared against a linear bound. The new crossed-closers shapes exercise the emphasis opener search. They probably need counting inside `resolveEmphasis` too, which still needs a look.